Writing a compressed VTU file copies each array's compressed blocks into one contiguous buffer before writing. At peak this holds every compressed block twice in memory, which is wasteful for large meshes. The output file must stay byte-for-byte the same, with less memory used and less copying.

Today Compress returns one flat byte vector per array. Deflate allocates a compressBound-sized vector for each block and then shrinks it. Assemble then sums the block sizes, allocates one buffer the size of the header plus all blocks, writes the header words, memcpys each block in and frees the block. So for a while an array's compressed bytes exist twice, and everything is copied once more. WriteAll already writes piece by piece with fwrite, so nothing needs the joined buffer. I will have Compress return, per array, the header and its blocks as separate vectors, plus a Size() that VtuWriter::Write can use for the appended-data offsets. WriteAll then writes the header and each block in turn. The header is built from the block sizes only once every block is done. That probably happens in Compress after the workers finish, which still needs checking.

Each worker can also reuse one scratch buffer, sized once for the largest possible block, and copy out only the bytes produced. Empty arrays (zero blocks) still need a three-word header, and an empty block must still be written safely. A test should check that the bytes written are identical to the old single-buffer output: the header words, the order of the blocks, and the offsets.